The program-link monitor reads the family's files every cycle, about every 2000 ms: the profile count, the user's "select" choice and the program links. It does this even when the program in front has not changed and the cycle will do nothing. It also wakes every 2000 ms even when the foreground source already reports each change of the program in front.

Wanted: the files are read only when a cycle will actually select something. With a source that hears every change, and nothing left to retry, the monitor should sleep until a change comes and otherwise wake only rarely. Today it does needless disk reads and wakeups on an idle desktop.

Right now `RunLinkCycle` does all of its work first. It takes `ProfileCount`, then `SelectedProfileIndex`, and when a program is in front it runs `ReadProgramLinks` and `FindLinkedProfile`. Only after that does it compare `in_front` with `state.front` and return early when `state.pending` is false. So every idle cycle pays for the file reads and then throws the answer away. I will reorder it. Work out `in_front` from the foreground result alone, update the state, and return an empty `LinkCycleResult` when nothing is pending. Only then read the family's files and resolve the linked profile. The trade-off is that on an idle return the result's `index` and `linked` no longer mean the user's choice. They stay at their defaults. I will say in the header that they are meaningful only when `acted` is set, and any test or caller that looks at `index` without `acted` needs a look.

The 2000 ms wakeup exists because some sources cannot report changes. The X11 and D-Bus sources can, so I will add a virtual `HearsChanges` to `IForegroundSource`. It defaults to false and those two sources override it to true. The thread picks a long quiet timeout, `kLinkQuietCycleMs` (60000), only when the source hears changes and `state->pending` is false. A pending retry, such as an unconnected device or a failed Select, still needs the short cycle, because no foreground change will come to trigger it. The thread dereferences `param.state` directly. I need to confirm that the thread always gets a state, since `RunLinkCycle` itself tolerates a null one. The long wait only helps if the waiter really sleeps, so `CForegroundChanges` moves to per-waiter events woken by `Changed()` instead of a 50 ms polling loop.

Tests should check several things. An unchanged program in front leads to no file reads and `acted` false. A change, or a pending retry, reads the files and selects the linked profile or falls back to u. The thread uses the quiet timeout only with a source that hears changes and nothing pending. A source that doesn't override `HearsChanges` keeps the 2000 ms cycle.